When ELEMENT.DAT holds a line the loader cannot read (a letter, a tab, a decimal comma, a number too large), the element table silently ends there. The same happens at a Ctrl-Z end-of-file mark with more lines behind it. The run then fits fewer elements than the user meant, with no hint why. I want one plain line on standard error naming the file line, what went wrong, and how many elements were loaded. The console output, the result files and the exit status must stay exactly as they are today.

Today loadel reads (I2,3F10.3) records through read_element, and anything other than ok ends the table. That covers a field that cannot be parsed, a tab, an overflow, end of file, and a Ctrl-Z that the unit treats as end of file. The loop breaks and the fit goes on with whatever came before. For a deliberate end that is right: a zero element number, a blank line, the real end of file. For a typo or a stray end-of-file mark in the middle of the table it is a silent truncation, and the user only sees a fit over fewer elements.

I can't turn these into refusals or fatal errors. Tables that end this way load and run today, and the exit statuses are documented. I can't write a message to the console either, because the console records are compared against golden output, and a cut-short table should run exactly like the table of the lines before it. So the note goes to standard error, one line, and is flushed. The run test pins this by running the truncated table and the table of just the lines before it, then comparing console, status, FIT.DAT and PARNEW.DAT. In the loader test the case table keeps its console and status columns as they are, so the existing expectations still hold.

Naming the cause means read_element has to report which field failed and keep the line. Overflow becomes "holds a number too large". A tab or comma inside that field's columns is named as such. Anything else reads "cannot be read". The element count agrees in number, so it is "1 element" but "2 elements" and "0 elements". The line number is the record being read, which is one past the last loaded element. So "1x" after nine good rows is line 10.

The edge cases are what this test must settle. An unreadable line after a zero terminator, or after a blank line, gets no note, because the table already ended on purpose. For Ctrl-Z, the note appears only when something non-blank follows the mark. A Ctrl-Z at the very end gets nothing. So does a Ctrl-Z followed only by CR, blanks, tabs, newlines or more Ctrl-Zs, and so does a Ctrl-Z after the terminator. When Ctrl-Z sits inside a record, the text before it is still read as that record. So " 2     6.0" followed by Ctrl-Z loads a second element, and the note names line 2. The same happens when Ctrl-Z ends a full record with " 3" on the next line. The Ctrl-Z note uses its own wording: it says the mark ends the file and the lines after it were not read.

In the test I capture standard error around loadel with gtest's CaptureStderr, next to the existing console capture. I add an err field to the case struct that defaults to empty. That way every case without a note, including the refusals and the six-diameter one, also asserts that nothing reaches standard error. Two small helpers build the expected "cut" and "Ctrl-Z" lines so the cases stay readable and the wording is written once.

Elsewhere, the help text needs a paragraph saying standard error gets these lines. The run-level test needs its "normal end" case to expect empty standard error. The help text also lists FIT.SVG alongside FIT.PNG, and the help test checks for it.